After a walk of a ZIP archive ends early, for example at junk between members or at a local header with a broken signature, the central directory still lists the entries the walk never reached. Their info can be listed, but asking for their data fails with "no entry", because data is only read for the entry the walk stands on. Reading an indexed entry should give its data, found through the local header the central directory names, with the usual verdicts and damage offsets. The walk's own position should stay unchanged.

Right now ReadData refuses anything unless `state.stoodOnEntry` is set. An entry reached through the index sets `indexedEntry` and has a non-null `index`, but nothing is stood on, so it gets "no entry". The data path itself, ReadMemberData, is tied to an EntryContext. It takes the description from `rules.describe` and the place from `rules.dataPlace`, and it reports damage with no byte of its own at `entry.position - 1`. For an unreached entry there is no such context. Its description has to come from the index, the way DescribeEntry already gets it through `DescribeUnreached`.

I'll split the decoding half of ReadMemberData into a function that takes the kind, the file, a header offset, the info and a DataPlace. The walk path calls it with `entry.position - 1`. The index gains `UnreachedPlace`, which returns the place and the header offset. For the central directory, it first sets `headerAt` to the directory's own offset. If the local offset lies past the file's end, it reports that problem. Otherwise it reads the local header and takes its data start. Faking an EntryContext at the local header would look simpler, but it would run the walk's rules against bytes the walk may have rejected. In the broken-signature case it would probably fail outright. Since the new read moves the file, I'll move `AsideFromTheWalk` above ReadData and run the read inside it so the walk's position comes back.

The header-cut check stays in ReadMemberData and still clears the result itself there. The shared function now resets the result on entry. The tests walk ZIPJUNK.ZIP and ZIPBADSIG.ZIP to their end, then read each indexed entry. They should check the entry names, the verdicts, the exact bytes, and that the bytes taken equal `decodedSize`. In ZIPBADSIG.ZIP, ONE.TXT has no data to read.